The middle-button journey test for the report designer keeps its own private helper for finding the text object on the designer's page. Other tests need the same lookup, so copies of it can drift apart. The test should use one shared way to find that object and keep its current meaning: the first memo view on the page, or nothing if there is none. The test's behaviour must not change.

Right now the file defines FirstText in an anonymous namespace, along with a using-declaration for reports::designer::TfrDesignerWindow. FirstText walks designer->Designer().Page->Objects and returns the first view that ObjectAs casts to a TfrMemoView, or nullptr. Only TheMiddleButtonDragsNothingInTheReportDesigner uses it. It places a Text object at (40, 40), fetches it, then checks that a middle-button drag leaves its x, y and the undo count as they were. I want this lookup in one place that other designer tests can share, so I will call TextObject(designer), which probably lives with ReportDesigner in the journey test support. That helper needs a look to confirm it keeps the same meaning: first memo in the page's object order, and null when none exists. The ASSERT_NE(nullptr, text) relies on that null result.

Once the helper and the anonymous namespace are gone, the using-declaration has no other purpose. So I will drop it and write the fully qualified reports::designer::TfrDesignerWindow at the single place the test declares the designer pointer. I will not keep a local alias for one use. The test's assertions stay as they are. It should still pin down that the text object exists after placement, that no dialogs are pending, and that the drag moves nothing and adds no undo step. Other tests that carry their own copy of this lookup probably deserve the same switch.